The chart's curves do not always stand where the x tick labels say. Evenly spaced samples are spread by index between the y axis and the axis end, whatever their times are. Curves with different samples move around depending on whether they happen to share samples, and a run that starts late is drawn as if it started at the axis. Every curve should be drawn at its own times, on the same scale the tick labels read. Hovering should pick the point nearest in time, and none outside a curve's time span.

Today `Paint` builds one `SeriesXMap` per curve into `m_xmaps`. When zoomed, every point is placed at its time on the shown range. When not zoomed, `MapSeriesSteps` looks at the step extremes that `CChartSeries::Add` collects (`m_bRising`, `m_dLeastStep`, `m_dMostStep`). If the steps look even, the points are spread by index; otherwise they go on the `m_fXMin`..`m_fXMax` labels' scale. A second pass turns every curve time-placed unless all of them share their samples. Hover follows the first map, using `NearestPointIndex` when spread by index. So where a point lands depends on how it was sampled and on the other curves. An index-spread curve ignores its actual times, so a point at a tick's time need not sit on that tick.

I will replace all of this with one rule: a single scale built from the shown range, `l.originX` and `m_nTimePixels`, kept in the widget after each paint and read by `DrawSeries` and hover. The zoomed and unzoomed paths then no longer differ in placement. The step tracking in `CChartSeries` has no remaining use and goes, and `DrawSeries` loses its map argument. Hover becomes nearest-in-time on that scale and returns -1 before a curve's first time or after its last. It is gated on `m_nTimePixels > 0` so an unpainted chart never hovers. A read accessor lets tests see the scale. Tests should check three things. An evenly spaced curve's point at a tick time lands on that tick's column. A late-starting run begins right of the axis. Hover outside the curve's span gives -1.